The database merger only finds newly written write-behind batches by polling, so merging lags behind writes and does work when nothing has changed. The merger should hear about each batch as soon as it is published. It should hear nothing about a batch that failed. The write-behind tests should check this, including across a failed open or commit that is retried.

Today the input queue publishes batches on its writing thread, and nothing tells the merger that one has landed, so it has to poll. I am giving the queue a settable callback, guarded by its settings mutex and empty by default. The queue calls it on the writing thread after each batch is published. The account controller installs the callback with a weak_ptr to the merger, so a merger that is stopping is never kept alive by the queue. A batch written during shutdown is simply merged at the next start. Shutdown clears the callback alongside the host and poster. I prefer a push callback to a shorter poll interval: it costs nothing when idle and is not tied to a timer.

The ordering matters. The handler must fire only after the batch is visible, and never for one whose open or commit failed. The retry test can pin this down. For each case, failing open and then failing commit, the handler compares the count of published batches with a running count of calls. The test expects exactly two announcements, one per successful batch, and no call that arrived before its batch was there. It resets the counter for each case and clears the handler at the end.